Structure is a host-API class, yet its session-state entry getter and its five Set… methods are defined in the header. Every caller compiles their bodies and reaches straight into Structure's private fields. The host library should own these accessors, as it already does for the Get… methods, without any change in behaviour.

Today the Get… methods such as GetRoot and GetSessionStateAstFileName are defined in the source file. GetSessionStateAnnoEntry and SetFileSource, SetAnnoSetTableFileSource, SetSessionStateURL, SetSessionStateEtbFileName and SetSessionStateAstFileName are written inline in the ZN_HOST_API class declaration. Code built against the header probably gets its own copy of those bodies instead of calling into the host. That ties callers to the layout of fileSource_, tableFileSource_, sessionStateURL_ and the other fields. I want all of these to be ordinary out-of-line members next to SetSessionStateAnnoEntry. The header keeps only the declarations, with the same signatures. GetSessionStateAnnoEntry stays noexcept and still returns a const reference to sessionStateEntry_, which is fine out of line because the member outlives the call.

Each body is a plain assignment or return, so nothing should behave differently. I still need to check that no caller depends on these being inline, for example in a constexpr context or a header-only build. A test should pin down that each setter's value comes back through its matching getter. It should also check that GetSessionStateAnnoEntry returns the entry that SetSessionStateAnnoEntry stored.